The round 3 enemy tests, starting with the critter, still use raw magic numbers. Phases are compared as 4, 8, 12, 16 and 32, per-enemy state is read through positional `word<N>` accessors, and the shared debris-burst table is filled through fields named after raw addresses. That makes the tests hard to read and brittle whenever the behaviour code gives those phases and fields real names. The tests should state the same expectations in terms of named phases and named state fields, such as landed, airborne and resting, or hops left and wait. They should also live in the enemy types namespace alongside the other round 3 tests.

Right now the critter test checks `s.slot.phase` against bare integers. The hop sequence is written as the list 12, 8, 12, 8, 12, 16, 4, 8, 12. It reads the remaining hop count with `word<1>(s.slot)` and sets the rest timer with `Word<0>::set(s.slot, 5)`. The scene fills `tables.data_036fe6` with fields like `word_36fe6` and `count_37003`. None of this says what it means. A reader has to know that 8 is airborne, 12 is landed and 16 is resting, and that word 1 holds the hops left. The flier, collapse and grabber tests move to the same vocabulary at the same time, so the critter test should match them.

I'll compare through `phase_of<critter::Phase>` and assign through `set_phase`. Per-slot data goes through `state<critter::State>` for reads and `edit_state<critter::State>` for writes, using the `hops_left` and `wait` fields. The debris table becomes `tables.debris_burst` with `mapping`, `pieces`, `angle_mask` and `sound_row`. The values stay 0x2E0, 2, 0x3FF and 7. The namespace becomes `quillon::enemies::types::round3`, matching the sibling tests. I could keep integers and just add comments, but the typed comparison lets gtest print named values, and it fails to compile if a phase is renamed.

The ending test is the awkward case. It is table-driven, with a `std::uint16_t phase` field, and includes a leap phase at 32. That leap phase is not a critter state. It is the defeat phase, 28, plus 4. So I'll give that table local constants: `DEFEAT` and `LEAP = DEFEAT + 4`, plus the underlying values of `Landed` and `Resting` via `std::to_underlying`. The assignment stays a raw `s.slot.phase = c.phase`. The defeat test likewise keeps `s.p.defeat_phase + 4` as a raw comparison, with a message saying it is the leap that follows the defeat phase. Mapping those onto the enum would claim they belong to it, which they do not.

The hop-sequence loop needs care. It used to read `s.slot.phase` three times after the run. I'll take the new phase once into a local, then use it both for the transition list and for the landed-after-airborne check that records landing heights. The expected list, in order, is Landed, Airborne, Landed, Airborne, Landed, Resting, Jump, Airborne, Landed. That is the same sequence of underlying values 12, 8, 12, 8, 12, 16, 4, 8, 12, which assumes `Jump` is 4 in the critter's enum. I should confirm the enum's values match before relying on it.

Every behavioural expectation stays the same. Landings still fall on a multiple of 16. The re-hop still takes the slow random step, with the same velocity formula. The slope codes 3, 4 and 1 still move x by 1, −1 and 0. The counter cases still expect the same budgets and burst sizes. A hurt still returns the critter to airborne with `hop_vy`. Only the vocabulary changes. If any test now fails, the likely cause is a wrong mapping between a name and its number, not a change in behaviour.

Beyond this file, the test helpers `state` and `edit_state` have to exist in the test namespace, and `phase_of` and `set_phase` have to be reachable from the new namespace. The critter's `Phase` and `State` must expose the members used here. The other round 3 tests switch over in the same way. Building and running the whole round 3 suite afterwards will show whether the enum values line up.